When a group's word array grows past what a list entry's 24-bit word index can hold, new list entries get an index that no longer points at their own words. The index then silently points at the wrong frames. Chunks added to such an oversized group should still be indexed correctly, so that every entry stays true no matter how large the group gets.

Today `AppendChunkEntry` switches on `summary.mode()`. In the `kList` case it takes the group's current `words.size()`, casts it to `uint32_t` as the word index, and appends the chunk's offsets as words. The index field in the entry is only 24 bits wide, probably the entry's low field. Once `words.size()` goes beyond 0xFFFFFF, the stored index no longer matches where the words really are, and lookups read someone else's words. Nothing checks for this.

I could widen the field or split the group, but either one means a format change. The counters form of an entry already exists and needs no words at all. A list holds at most 100 frames, which is far below a counter's limit, so a chunk that would have been a list always fits as counters. So I define `kMaxWordIndex` as 0xFFFFFF next to `IndexGroup`, and in `AppendChunkEntry` I force `ChunkSummary::kCounters` whenever `group.words.size()` exceeds it. The comparison is `<=`, because an index of exactly `kMaxWordIndex` still fits.

The test pins that boundary with a group pre-filled to two sizes and three offsets added to it (5, 6 and 1500, in a chunk starting at 8000). At exactly `kMaxWordIndex` words, the entry is a list with `low_field` equal to `kMaxWordIndex` and frame number 8005, and two words are appended. One word beyond that, the entry is counters with frame number 8000, quarter counters of 2 and 1, and an unchanged word array. The count is 3 in both cases.